When NumPy's histogram raises MemoryError while computing column weights, the fallback to 100 bins (with a RuntimeWarning) runs inside the C++ catch block. Python code run there can switch green threads and corrupt the thread's C++ exception-handling state. The fallback should run only after the catch has ended, with the same behaviour as now.

Right now compute_histogram_weights_for_column calls np.histogram in a try block. It catches py::error_already_set, rethrows anything that isn't a MemoryError, and otherwise calls while_handling. That call reruns np.histogram with bins=100 and emits a RuntimeWarning, all from inside the catch handler. Running Python code there is the hazard. If a green thread switches inside the handler, handlers on several green threads can end out of order and corrupt the C++ runtime's per-thread stack of in-flight exceptions.

The other call sites are moving to the new attempt helper, so I'll do the same here. It runs the body, hands back a matching exception as an optional, and lets anything else propagate. Then while_handling(*failed, ...) runs after the handler has ended and still sets __context__. Both hist and bin_edges stay assigned on either path, and the n_bins == 0 check is unchanged. A test should force a MemoryError from the first histogram call. It should check that the 100-bin fallback produces weights, that the RuntimeWarning is issued, and that non-MemoryError exceptions still propagate unchanged.